In the power-cut tests, the two real operations, rewriting a clip in place and restoring it, are not called directly. Each is wrapped in a thin local adapter, `rewrite` and `restore`, that exists only so both share one signature for the run recorder. The restore adapter also throws away whatever `restoreClip` returns on success. These wrappers add a layer of indirection and hide which production calls the tests exercise. I want the tests to name `rewriteClipInPlace` and `restoreClip` themselves, with the same coverage and assertions as today and less scaffolding to read.

Today `recordRun` takes a plain function pointer of type `ErrorOr<void> (*)(const fs::path&)`. `rewriteClipInPlace` fits that type, but `restoreClip` does not. The restore adapter shows why: it checks `isError()` and otherwise builds an empty `ErrorOr<void>`, so `restoreClip` returns an `ErrorOr` that carries a value. The `rewrite` wrapper does nothing at all. The `restore` wrapper only flattens the return type. Because of that one pointer type, every call site, in `check`, in `resultDatedAtCut` and in both tests, goes through these wrappers rather than through the functions under test.

The simplest fix is to make `recordRun` a template over the callable, `template <typename Run>`, taking `Run run` by value. Then either function can be passed by name and its own return type is kept. I could use `std::function`, but that still needs one fixed return type, so the adapter would come back in another form. A template also costs nothing at the call site, since it deduces a function pointer. In `check`, the direct calls already only use `isError()` and `error().localizedDescription`, which `restoreClip`'s result supports just as the adapter used it. So those call sites can drop the wrappers without other edits.

The part I still need to check is the body of `recordRun`: how it uses what `run` returns. If it only calls `isError()`, or ignores the result, both return types work. If it assigns the result to an `ErrorOr<void>` or compares it against that type, I have to loosen that to `auto`. I also need to confirm that neither `rewriteClipInPlace` nor `restoreClip` is overloaded and that neither has extra defaulted parameters. If either does, passing the bare name to a template parameter fails to compile, and I would need a cast or a small lambda at that call site. I should also update the comment on `recordRun` so it names the two operations it is meant to run, since the signature no longer says so.

Nothing in production code should change for this. It is a test-only tidy, in step with other cleanups that share one SHA-256 helper instead of a second local one and factor out repeated box-header parsing in the test support.

For tests, nothing new is needed; the existing ones already pin the behaviour down. `EveryStateARewriteInPlaceOrARestoreLeavesIsFinishedOrUndone` asserts `restored == original` after recording both runs, and then sweeps every cut state. `APatchTornAtAnyByteIsFinishedEitherWay` records a rewrite and checks the torn patches. If these still compile and pass with the functions passed directly, the refactor has kept the recorded changes and the final states the same.